Emptying a JAM message base in place writes a brand-new header whose change counter no longer follows the one it replaces. Readers that cache a base and watch that counter for changes can then miss that every message is gone. Emptying should count as one more change than the header on disk. This should hold even when the emptying object never opened or read the base before.

Today `MakeEmpty` reopens the streams through `OpenStreams`, flushes an empty index and calls `InitHeaders`. Only `ActiveMsgs` is set after that, so the ModCounter written is whatever `InitHeaders` starts with, not the old value plus one. The object may never have read the base, so I can't trust `base_header_` for the old counter. I have to read it from the .jhr file itself, and before `OpenStreams`, because opening truncates the file. So I decode the header bytes up front with `JamBaseHeader::DecodeFrom` and, after `InitHeaders`, set `ModCounter` to the old value plus one. If the object already holds a lock on the header file, I read through `lock_.ReadAt` rather than opening a second `BufferedFileStream` on a file it has locked. Otherwise a read-only buffered stream is enough.

The edge cases all fall back to the fresh header's counter. That covers a header file that doesn't exist, a failed or short read, bytes that don't decode, and a signature that isn't `kJamSignature`. In those cases there is no old base to count on from. The counter is a 32-bit unsigned value, so adding one to the maximum simply wraps. The test should check the counter on disk (offset 8) after a run of erases. It should then empty the same base with a fresh `JamBase` through `EmptyInPlace` and expect exactly one more. That pins down the path where the object never read the base.